Each fuzz harness reports a broken check in its own way. Some print and abort, some keep a local helper, and one aborts without saying anything. Failures should all be reported the same way: a readable message that ends the run. That makes crash logs easier to compare and the harnesses easier to extend.

In this harness, FuzzOneInput runs CheckedLoad and, when the violation string is non-empty, prints the type, status, point count, the violation and the error text to stderr with fprintf, then calls std::abort. Two of the other harnesses repeat this pattern. The palette and map layer harnesses each define a private Fail helper that adds a prefix. The instance-message harness aborts on a bad re-encode with no message at all. I want one printf-style function that prints to stderr and aborts, shared by every harness. Then each call site is a single line and none can forget the message.

Here I keep the same format arguments but drop the trailing newline, so the shared function probably adds it. That needs checking when I write it. With the direct stdio calls gone, the cstdio and cstdlib includes can go too. The abort should still be reached on every failing path, and the message must carry the same fields as before.